Several benchmark programs over schema files each hand-roll the same command-line parsing: a list of paths, a `--repeat N` option defaulting to 20, and a fallback default file. One of them also hand-rolls the best-of-N timing loop. Both should be written once and shared, so the benchmarks stay consistent and are easier to extend.

Today each benchmark's main walks argv itself. `--repeat` consumes the next argument through atoi, but only when one follows. Anything else is taken as a path. An empty list falls back to a per-benchmark default. The load benchmark also times itself with its own steady_clock loop, even though the shared timing header already provides best_seconds. I'll add a small struct holding files and repeat (default 20), plus an inline parser in that same header that takes the default path as an argument. Returning a struct lets callers use a structured binding with their own names, such as files or roots. That is why I'm not reaching for globals or out-parameters.

The header then needs <cstdlib>, <string> and <vector>. The behaviour has to stay exactly as it is. A trailing `--repeat` with no value should still be treated as a file. The default should apply only when no path was given. Callers switch over, and bench_load drops <chrono> and includes the timing header. A test should pin the trailing-`--repeat` case, the default fallback, and that the repeat stays 20 when the option is absent.